The two lists that can grow to thousands of rows, the low-level parts list shown at start and the list of open orders, are slow to read. The database has no index that returns either list directly in the order it is shown. The low-level lookup only narrows down which rows to read, and the open orders have no index to use at all. Both lists should come straight from the database in display order, whether read from the start or one page on from a given row. Files made by earlier releases should get the same improvement when the program upgrades them, with no rows lost.

Today the schema is at version 1. Its upgrade steps hold only the step that stamps an unstamped file, whose tables already match version 1. The low-level lookup relies on `Parts_LowLevel`, an index on the expression `InStock - LowQty`. That index finds the rows whose stock is below the low quantity. It does not hold `PartName`, though, so SQLite still has to visit each table row and then sort the names in a temporary B-tree. For the open orders I expect the planner to scan `Orders`, since none of its indexes matches `OrderComplet = 0 OR Balance <> 0`. Both lists are read at moments when the user is waiting, and both grow with the data.

The fix I want is a partial, covering index for each list. Each index is keyed first on the column the list is ordered by, and its WHERE clause is the list's own filter. For parts that means `PartName, InStock, LowQty` where `InStock - LowQty < 0`. For orders it means `OrderNo` followed by every column the order list shows, where `OrderComplet = 0 OR Balance <> 0`. The index then holds exactly the rows of the list, already sorted, with every column the query needs. A keyset page such as `PartName > ? … LIMIT ?` or `OrderNo < ? ORDER BY OrderNo DESC LIMIT ?` becomes a range read with no sort. I could keep the expression index and add a plain index on `PartName`, but the planner would still have to choose between filtering and ordering, and it would still read the table. Because the new parts index serves the low-level filter as well, the old expression index becomes redundant, and I drop it.

Existing files need this through the upgrade path. I add two steps. From version 1, drop `Parts_LowLevel` if it exists and create the parts index if it does not exist. From version 2, create the orders index. `currentVersion()` then returns 3. The `IF EXISTS` and `IF NOT EXISTS` guards let a step run harmlessly on a file that is only partly in the expected state. Files from before versions were stamped, at version 0, go through every step.

A few other places depend on the version and the index names. In `lookupsUseIndexes`, the "low level" row should now expect the new parts index. `singleRows` should expect version 3. `createRefusesExistingFile` should compare against `Schema::currentVersion()` rather than a fixed number, so it does not break again at the next bump. Another test that checks the low-level plan needs to look for a covering index under the new name. The creation script must also define the same two indexes, and the parts of the program that issue these list queries probably need a look, so that their SQL matches the indexes' WHERE clauses closely enough for the planner to use them.

For tests, one data-driven case should run `EXPLAIN QUERY PLAN` on the full low-level list, the low-level page, the full open-orders list and the open-orders page. It should require "USING COVERING INDEX" with the right index name, and no temporary B-tree. The one exception is the full low-level list written as a materialised CTE, where the final `ORDER BY` over the CTE sorts. A second data-driven case, over versions 0, 1 and 2, should take a fresh file back to how that release left it. That means dropping the orders index for any version below 3, and for versions below 2 also dropping the parts index and restoring the expression index. The test then stamps the version, inserts a few parts and orders, and upgrades.

After the upgrade, the test should check these things. The version equals the current one. Exactly the two new indexes exist and the old one is gone. Each index's SQL matches a fresh file's once "IF NOT EXISTS " is removed and whitespace is normalised. Reading through each index with `INDEXED BY` gives "ALSO LOW", "LOW" for parts, leaving out the full part. For orders it gives "OWED", "OPEN", leaving out the completed order with zero balance.